The test helper's errorText() on a task outcome only works for standard exceptions. If a task under test throws something that is not a std::exception, asking for the error text throws that exception out of the helper instead of answering, and the test aborts. Reading the failure text should never throw, whatever the task threw.

Today Outcome stores only the exception_ptr in m_error. Each errorText() call rethrows it and catches only const std::exception&, returning what(). For anything else thrown, such as a plain int, the rethrown exception leaves errorText() unhandled, so a failing test crashes where it should report. Rethrowing on every call is also a roundabout way to get a string the helper could have taken once.

My plan is to take the text where the exception is first caught, inside runTask's coroutine. I add a catch for const std::exception& before the existing catch (...). It stores both the exception_ptr and what() converted with QString::fromUtf8 into a new m_errorText. The catch-all stays as it is and keeps only the pointer. errorText() then just picks: the stored text if m_error is set, otherwise "finished" or "still running", the same as before. A non-standard exception now yields an empty text and nothing propagates. Tests should check that a task throwing std::runtime_error reports its what() text, and that a task throwing a non-std value gives an empty errorText() without throwing.